The daemon reads config.json once at start. Changing web logins, MQTT settings or the state directory means a full restart, and a restart drives the main switch low and drops every relay. Operators want to send SIGHUP and have the new settings take effect without touching the relays. The voltage guards configured in config.json also need to run in the daemon: a bad guard setup should stop the start like any other config fault. A tripped guard should still hold its relay after a restart, and that state should be kept in the state directory.

Today `runDaemon` builds everything from the global `config` once, and the pieces capture what they need by value. `openMqttLink` returns a `shared_ptr<MqttLink>` that the stop lambda and `server.toggleFunc` both hold. `openHistory` creates a `HistorySaver` bound to one path and registers it with `setStopWork`. `server.webUsers` gets a copy of `config.WebUsers`, and `server.Start` reads `config.SSLCert` and `config.SSLKey` directly. Nothing can be swapped later, because every consumer has its own copy of the link, the path or the users.

To allow a reload, I'll gather what a reload reaches into one `Running` object. It lives on the heap for the whole process, like the server. The stop path, the toggle and the guards' relay-change callback then capture `running` by reference and ask `currentMqttLink(running)` for the link in force. They no longer capture a fixed pointer. `watchStopSignals` gets a second callback for SIGHUP that calls `reloadDaemon(running)`. Logins go through `replaceLogins(*server.logins, ...)` so a reload can refresh them in place. The history saver moves behind `keepHistoryIn(running, config.StateDir)` so its path can follow a changed state directory. `openHistory` then only loads the file. Wiring MQTT probably moves next to the reload code, since a reload needs the same steps; here I only assign its result into `running.mqtt` under `running.mqttLock`.

A SIGHUP can arrive while stage 8 is still filling in the server. So the server setup after `NewServer` runs under `running.reloading`, and `running.server` is set inside it. A reload then sees either no server or a complete one. The certificate and key paths are copied out inside that lock because a reload may replace `config` before `Start` reads them.

For the guards, I parse and check the rules at stage 2 with the other config work, so a faulty rule calls `fatalStop` before any hardware is touched. I construct them only after the USB relay reset. Otherwise the reset would undo the relays that `start` holds again for guards still tripped. The guard state file has three cases. Without a state dir, the daemon prints a warning that tripped guards stay in memory only. A missing file means every guard starts armed, with no message. A file that exists but can't be read gives a warning, and the guards start armed. I tell the last two apart with `access(F_OK)` after `readWholeFile` fails. Saves go through `replaceFileDurably`.

The guards' `relaysChanged` callback runs on the sampler's thread. It checks `running.server` for null and pushes the change to the web and to whatever link is current. Guards hook into the feed with `listen`, so they keep the rounds going without adding reads of their own. The other side of this is that `Guards::onRound` has to take `VoltageReadings` instead of its own `ChannelReadings` array, and the header drops that alias. Without rules, `openGuards` returns null and nothing listens.

Tests should pin down several things. A saved file with a tripped guard re-holds that relay on start and fires `relaysChanged` once. A missing file is silent, while an unreadable one warns and starts armed. A bad guard rule stops the start. After a reload swaps the link, a web toggle and a guard trip reach the new link, and the stop path stops the current one. A reload that lands during server setup has to wait for the lock, which is harder to test directly but worth a look in `reloadDaemon`.